Units with only one text colour are drawn in the job's own look colours, and their layer codes come from classifying those colours against the run palette. Units with a second text colour are instead drawn and coded in the roles' colours. One-colour units should also be drawn in the roles' colours and coded the way the coder classifies them, so every unit follows the same scheme.

Today `RunConversion` saves the look's colours and the `layerCodes` up front. Before each unit it restores them and clears `look.second`, then calls `runColours.ForCoder`. `ForCoder` returns straight away when `slots.second` is empty, so a one-colour unit keeps the job's outline, antialias and text colours. Its codes stay as `ClassifyPixel` put them against `colours`. That drawing may not match the role colours the encoder is given through `SetRoles`. The per-unit restore exists only to undo whatever an earlier two-colour unit's painting left in `look` and `layerCodes`.

I'll move the one-colour case into `ForCoder`. It takes the antialias, outline and text role colours from the palette, sets `look.colors` to them, clears `look.second`, and classifies each layer against those drawn colours. Since it now overwrites `look` and `codes` completely in both branches, the saved copies and the restore in `RunConversion` become dead and can go. The header comment on `ForCoder` needs rewording too. A test should take a run where a two-colour unit comes before a one-colour unit. The one-colour unit's pixels should then be in the roles' colours, with codes matching the coder's classification.